The load benchmark reports only two numbers for each press of LOAD: the whole time from the click to the end of the next frame, and the part of that spent inside LOAD's handler. When the first load is much slower than later ones, the output gives no hint whether memory is part of the cause, for example fresh pages being touched for the first time. I want each press to also report how many page faults the process took over that same span. The goal is to tell a cold-memory cost apart from real work without running a profiler.

Right now the noinline helper, TimedLoad, arms the frame watch, reads MonotonicNs, clicks the LOAD button, reads the clock again once the handler returns, waits for the frame, and returns a Timed with load and handler in milliseconds. The run loop prints "load_ms I MS" and "handler_ms I MS" for each of g_loads presses. FirstLoad and LaterLoad are noipa wrappers around TimedLoad, so a profiler can isolate the first press. Whatever I add has to live in TimedLoad so that both wrappers pick it up.

The number I want is the process's own page faults over the same span as load_ms. The simplest source is getrusage with RUSAGE_SELF. I'll take ru_minflt plus ru_majflt, because the file is read once beforehand to warm the cache, so major faults should be rare, and minor faults are where fresh allocation shows up. Summing the two keeps it to one figure. Reading /proc/self/stat would also work, but it means parsing text and pulls in Linux-only file handling. getrusage is a single syscall and needs only sys/resource.h. I'll put it in a small PageFaults function and store the result in a new long field on Timed that defaults to zero, like the others.

Order matters for accuracy. The getrusage call itself costs something, so I take the fault count before the start timestamp. At the end I capture the end time into a local first and read faults afterwards, so neither reading's overhead lands in load_ms. The fault span therefore ends slightly after the frame, which is close enough. The count covers every thread in the process, Qt's render or helper threads included. That is what I want, since the frame is part of the load.

The output gets one more line per press, "faults I N", alongside the existing two. The header comment needs to describe it. Any script that parses this output by key should be unaffected, though whatever consumes these lines probably needs a look so it records or ignores the new key. A check should confirm that each press prints three lines in order, and that the fault count is a non-negative integer.